When an error is wrapped with another error, for example via std::throw_with_nested, the error box shows only the outer wrapper's message, such as a generic "operation failed". The real cause stays hidden from the user. The box should show the message of the innermost error that has one. It should fall back to an outer message when the inner ones are empty or are not std::exceptions. The existing closing-period rule should keep working.

Right now errorBoxText rethrows the exception_ptr and takes e.what() from a std::exception, or a fixed "不明なエラーが発生しました" for anything else. It never looks at std::nested_exception, so a chain built with std::throw_with_nested only ever shows its outermost text. I'll replace that single try/catch with a recursive helper. It dynamic_casts the caught exception to std::nested_exception and, if nested_ptr() is non-null, recurses. The inner result is used only when it is non-empty, otherwise the function falls back to the current e.what(). The helper returns an optional, with nullopt for a non-std::exception. That keeps the unknown-error text as the caller's decision at the top level. An unknown cause under an outer message yields the outer message rather than the fixed text. The null check matters because a nested_exception constructed outside a handler holds nothing. The period rule after it stays untouched, and the header comment needs updating.

In the test file I'll add a helper that builds a real nested chain: rethrow the inner exception_ptr, call std::throw_with_nested with a db::Error, and capture current_exception. The rows should pin down several cases. The inner message wins over the outer one. An empty inner falls back to the outer. With three levels, the deepest non-empty message is chosen. The innermost message ending in ")" gets no period. An int cause under a message shows the outer text.